While a computation runs, the main window is frozen behind a modal progress window. It takes no input. Repaints and progress come only through events the engine pumps from inside the computation. The wanted behaviour is a main window that stays live while the analysis runs. It should repaint, and Help and Quit should keep working. The progress window should stay above it, show progress, and let the user interrupt. Closing the main window mid-computation should stop the work cleanly, not hang or lose the result.

Today ProgressWindow sets Qt::WindowModal. GetCombo calls processEvents once and then runs ComputeOptimalLines on the GUI thread. The host keeps the progress window alive, probably by pumping events during the computation. state_ is a plain TCalcState that both the engine and the buttons read on that one thread. The freeze comes from the computation owning the GUI thread.

I will run the computation on a std::thread and let the GUI thread go back to the event loop. That changes the progress window. The engine now polls State() from another thread, so state_ becomes a ComputationState wrapper with get and set, and State() is documented as safe from any thread. I drop the modality; the window is still a child of the main window, so it stays above it. I rename the slots to Tick and AskToInterrupt.

Because the computation keeps going while the "stop?" question is open, it may finish before the user answers. After the box returns, AskToInterrupt has to check for Ready and return early. Otherwise it would set Stopping on a finished run or restart the timer. The main window needs a stop that asks nothing when it closes, so I add RequestStop. It moves Calculating to Stopping and does nothing in any other state. The main window then abandons pending host messages and joins the thread. It must not show the out-of-memory box while closing.

Tests should hold the engine at the start of a run. They should check that the question is answered after the run returns without error and that RequestStop leads to a cancelled result.